When a second keyed signal, such as a station calling CQ near a beacon, gets a chain of its own, that chain misbehaves. It counts idle time from before it existed, so it may look stale at once. The listener may not see it as already following its tone. A neighbour keying where it fell silent can drag its track away. Each chain should stay on its own signal.

Today the chain's idleSeconds counts from lastActive_ to taken_. When the listener builds a new chain beside the first, it feeds it the recent audio so it catches up. All that back-fed audio counts as idle time, because nothing was heard when the chain started. So a freshly made chain can already look long idle and be dropped too soon. I will add caughtUp(), which moves lastActive_ forward to taken_ but never back, and the listener calls it after the feed loop. The existing tone() does fall back to the tone the chain was made to follow. But Listener::Parts::followed only checks that tone and finder().heardNear. I will expose followFrom_ through madeFor() and have followed() test it directly, so that neighbouring frequencies do not spawn duplicate chains.

The third fault is in ToneFinder. There, a follow-only track that sees a step now restarts at step->fromHz instead of taking the step. This is probably set per chain through followOnly_; I still need to check how that flag is set. Tests should pin down three things. A new chain's idleSeconds is near zero right after catching up. followed() holds for a chain's madeFor tone. A follow-only chain keeps its tone when a neighbour starts keying. The render tool's scene with the CQ caller exercises this case.